When the server gets busy, the console dialog's log list repaints once for every line it receives. Under Wine that painting is so costly that a busy server loses most of its time to it and serves far fewer requests. Lines that arrive in quick succession should be shown together, the newest always in view. A lone line after a quiet spell should still appear at once.

Today append_log_line converts each line, sends LB_ADDSTRING, scrolls the newest into view with LB_SETTOPINDEX and calls UpdateWindow, so every line costs a synchronous repaint. The comment explains why the painting is immediate: a tick may go on working before the loop runs again. I want to keep that promptness for an isolated line. So I gather wide lines in a vector and remember when the list was last shown. If log_repaint_interval has passed since then, I show everything at once. Otherwise, on the first gathered line only, I arm a dialog timer, log_repaint_timer, so that the tail of a burst is not left waiting. I don't repaint on every Nth line, because a count gives no bound on latency. show_gathered_lines kills the timer, adds all lines under WM_SETREDRAW FALSE, sets the top index, turns redraw back on and does one RedrawWindow with RDW_UPDATENOW.

Some edge cases need care. clear_log must drop the gathered lines and kill the timer. show_notice should flush first, so the lines that led to the notice are visible behind the modal box. After end(), show does nothing. The dialog procedure still has to route WM_TIMER for this id to show_gathered_lines, and I need to check that id 2 is free there. A test should pin down that a burst ends up entirely in the list, in order, with the last line in view.